Loading a report template today forces every caller (the report commands, the command-line report runner and the test fixtures) to create a separate set of field handles. That set has to be passed both to the fetcher and to the loader, and kept alive alongside the fetcher. The field bindings should belong to the fetcher itself, so callers only hold a fetcher and cannot pair the wrong handles with it.

Right now LoadReport takes a ReportFieldHandles reference and does three things: it loads the template, calls BindUnitReportFields or BindZoneReportFields on the report, then calls fetcher.SetFetchMode(kind). The fetcher was already built with a reference to those same handles. Every owner therefore declares a ReportFieldHandles before the fetcher, and the field order matters. This holds for the test Env struct, for the CLI's RunReport, and for ReportCommands via fields_. The handles are really the fetcher's private state, so I'm moving the binding onto it. LoadReport will call fetcher.Bind(report, kind), but only when the load succeeds, and ReportFetcher's constructor will take just the project and config.

In this test file, Env loses its fields member, the fetcher is built from project and config, and the Unit and Zone helpers call LoadReport without the handles. The fetcher's header and implementation still need a look so that Bind sets the fetch mode and binds the correct fields for each kind. The existing Unit and Zone tests should go on generating documents through the shipped templates. That checks the binding still happens and that the zone path still reads the component set after loading.